When a request with a download destination is answered from the download cache, the caller does not find the file at the path they asked for. The request's destination path is quietly redirected to the cache's own copy, so the requested location stays empty, and a later cache clear can delete the file the caller thinks it received. Also, when a revalidation answer comes back, the open connection is left alive after cached data takes over, and a failure after cached data was already used can try to fall back to the cache again. Cached downloads should land where requested and end cleanly.

Right now useDataFromCache, when the target request has a downloadDestinationPath, just overwrites that path with the cache's dataPath. The caller asked for a file at a specific location and instead gets told it lives inside the cache directory. Nothing is written to the requested place, and since the cache owns that file, clearing the cache can remove it from under the caller. The fix that respects the caller's intent is to copy the cached file to the requested destination, first removing anything already there, and leave the path unchanged. If the destination already equals dataPath, no copy is needed. If the copy fails, I report it through failWithError with an HTTPFileManagementError that names both paths and wraps the file-system error, then return so lengths are not set up as if it worked.

That error path meets failWithError, which itself may fall back to useDataFromCache when cachePolicy has bit 64 set and the cache can serve the request. Without a guard that could loop: copy fails, failWithError tries the cache again, the copy fails again. So failWithError should only fall back when m_didUseCachedResponse is not set. I need to check that this flag is set wherever cached data is applied, probably in useDataFromCache or its callers, before the copy step.

Separately, useDataFromCache can run on a 304 revalidation while m_readStream is still open. Since the stored response replaces that answer, I destroy the read stream at the top so the transfer ends there and no more callbacks come in. Tests should check that a cached download puts a byte-identical file at the requested path and leaves downloadDestinationPath unchanged. They should also check that an existing file there is replaced, that a failing copy surfaces a file-management error once without recursing, and that a 304 revalidation closes the stream.